When a scan walks a table file block by block, each cache miss costs its own read call. That is slow for long sequential passes, especially with small blocks. We want the buffer manager to be able to read a run of consecutive blocks ahead of such a walk in one call. The first block must still fail exactly as a normal single-block read does. Later blocks should simply end the run early if they come back short or fail to decrypt. Counting must stay honest: each block is counted once, and only when it is actually taken.

Today `TnxBaseFile::ReadBlock` reads one block into one image. It decrypts it into its cookie and counts one block read, for the owning buffer manager and for the session. A read-ahead path needs a file-level primitive that fills several cache images from consecutive offsets at once. The images are separate buffers already handed out by the cache, so a vectored read into them is the right shape. Reading into one contiguous buffer and copying out would cost a copy per block. I'll rely on `fiOps->ReadVectorAt`, with the parts held in a fixed stack array capped at 64, which avoids an allocation per run. The offset is computed the same way as for a single block, `aFirst << (12 + fiBlockSize)`.

The edge cases decide the semantics. If fewer than one block's bytes come back, the run behaves like `ReadBlock`: an OS error raises with that error, otherwise a short-read error. Beyond the first block, only whole blocks count (`done / bytes`), so a partial tail at end of file is dropped. The first block is decrypted unguarded, so its failure propagates. A later block that fails to decrypt truncates the run at that index. A nil cookie marks a block the caller only reads over, probably because a newer image or another transaction's copy already stands for it. Such a block stays in the returned length so the run remains contiguous, but it is neither decrypted nor counted. The counters therefore use the number of decrypted blocks, not the run length.

Alongside this I need a declaration with `std::span` parameters in the header and a `ReadVectorAt` entry in the fault-injecting file ops, so tests can count and fail it. The POSIX ops should probably share the iovec-stepping loop between `preadv` and `pwritev`. Tests should pin down several things. An ascending walk with 4 KB and 16 KB blocks uses few vectored calls. It still reads every block exactly once, and every block read is the file's. 64 KB blocks, random order, or no walk scope produce no vectored calls. Newer images and copies survive the walk.